The table tests never build a table large enough for the key index to fold its recently inserted keys into its sorted array more than once. They also never insert keys in random order with searches mixed in at the same time. The index's handling of keys that are waiting to be merged is being reworked, so that path needs coverage now.

I want a test that checks, for both stock and number tables, that:
- inserts count duplicates correctly,
- searches return the right offset and fill in the found entry,
- the finished store holds every entry in key order.

In the index, keys inserted since the last rebuild now go into an unsorted pending list. They move into the ordered tree only when a `find` needs their ranks. They are merged, sorted and then linearly, once the waiting count reaches the larger of `kMinMerge` (4096) and an eighth of the array, or a sixty-fourth of it when a search runs. So there are three states a key can be in: pending, in the tree, or in the array. Transitions between them happen at thresholds that only large tables cross repeatedly. The existing tests probably stay below those sizes, so a bug in merging or in the pending-to-tree step would go unseen.

I'll use a `std::map` as the oracle. It keeps keys ordered, and `std::distance` from `begin` gives the rank, so the expected search result is the rank times `kStock`, or -1 when the key is absent.

The stock phase draws 40000 values below 60000 and formats a third of them as "%03u-%03u" and the rest as "K%u". That mixes key shapes and yields many duplicates. Each entry carries the step as its tag byte. `emplace` keeps the first entry for a duplicate key, so the table must keep the first one too. After every insert, `n` must grow by exactly one for a fresh key and stay put for a duplicate.

Every 23 steps I probe a random "K" key, which may or may not be present. I check the returned offset, and on a hit I check that the probe buffer now equals the stored entry. Those searches also drive the sixty-fourth threshold and the pending-to-tree path. `table_search_stock` now treats a -2 from `find` as out of memory. The test shouldn't reach that with a 16384-sized store, but the allocation unit is worth a second look.

The number phase deliberately does no searches. Keys therefore stay pending until the eighth threshold merges them, which tests that path without the tree. The phase runs 30000 steps of values in [-25000, 25000) and compares `le_get_i32` keys. Every 7000 steps I read one slot straight from the store at the model's rank, as index writers do. This shows that positions already match key order mid-run, even with keys still waiting.

Both phases end by comparing the whole byte range of the store against the model in order. That pins down the final layout, not just the search answers. The test needs `<map>` and `<iterator>`. `store_bytes`, `stock_entry`, `number_entry` and `oracle_key` already serve the existing tests.